The parameter of ReportSlotEvents that holds the slot's per-change process entries is called `who`. The name says little, and it reads badly next to the project's other names, which are being made more descriptive (record sink and row types, filter matcher). It should get a name that says it holds the processes, ordered by offset, in both the declaration and its comment.

ReportSlotEvents takes a span of SlotProcess entries ordered by offset. For each decoded event it works out the offset of the event's first record, which lies kRecordHeadBytes before the name. It then binary-searches the span with std::lower_bound and attaches the matching ChangeProcess, or none when no entry has exactly that offset. The span is called `who` in the signature, in the lambda capture, in the search and end comparisons, and in the header comment. I am renaming it to `processes`, which says what the span holds and matches how the comment already describes it ("gives each change its process").

This is a pure rename, so the lookup logic stays as it is. The declaration in the header and its comment have to change with the definition so they agree. Callers pass the span by position, so they probably need no edit, but a quick search for named uses is cheap. The other renames going on at the same time (ListRow, RowSink, FilterTextIndex) are separate and do not touch this function. No new test is needed. Existing tests that match processes to changes by offset, including the case where no entry matches, should still pass unchanged.